The window now draws an antenna's beam when a rotator is configured: a needle at the heading plus the beam's edges. The command-line picture tool has no way to draw one. Anyone who wants a saved map showing where an antenna points has to run the window with a real rotator attached. The tool should accept a bearing and an optional beam width in degrees on the command line, where the width defaults sensibly. It should draw the beam on the --out picture exactly as the window does. It should reject values outside 0 to 360, or a beam given without a picture.

Today the command-line tool builds its picture in RenderLayers. That function fills a MapContent with the coastline table and the time (given or now), then returns whatever BuildMap makes from the chosen layers and the view. The window's Layers function used to do the same. It now appends an AntennaLayer built from the rotator's heading and the configured beam width whenever a heading is known. The two paths have drifted. The tool promises to draw "exactly as the window would", yet it has no way to say where an antenna points.

The simplest approach mirrors the window. After BuildMap returns, I push an AntennaLayer onto the layer list when a beam was asked for. I could try to fold the antenna into LayerChoice or MapContent so that BuildMap draws it. But the window itself keeps the antenna outside BuildMap, appended last, so that it sits on top. Copying that pattern keeps the two pictures identical without touching the shared builder. The layer takes a bearing and a width, so Options gains an optional pair of doubles. An optional of a pair reads better than two loose optionals, because a width never comes without a bearing.

Parsing goes into its own ParseBeam. The text is split at the first comma. The bearing is whatever comes before the comma, and the width is whatever follows it. Without a comma, the width falls back to kDefaultBeamWidth, which I expect the antenna layer header to provide. Both values go through the existing ParseNumber. Each must be present and lie in 0 to kDegreesPerTurn inclusive, which is why the angles header comes in. Some inputs must come out as one usage error that quotes the text: an empty bearing, a trailing comma with nothing after it, a negative width, or garbage after the comma. Accepting 360 as well as 0 for the bearing is harmless, since both point north. A width of 0 gives coincident edges, and 360 gives edges that meet behind the station. Both are legal, if odd. A second comma falls into the width text, and ParseNumber should probably reject it. That is worth confirming.

Because the beam only ever appears on a picture, CheckOutputs must refuse --beam without --out, just as --days refuses to appear without --greyline-windows. This check sits beside the existing --target check. --greyline-windows alone does not excuse a beam, because nothing is drawn there. The usage line and help text need the new option. The help should describe the needle from the middle to the 180-degree ring and the two fainter edge lines, and state the default of 60. That figure has to match kDefaultBeamWidth, so I should check it. Reflowing the usage line shifts --help and --version onto the new final line. The Options member comments also need realigning around the longer declaration.

A repeated --beam simply overwrites the earlier one, like the other single-valued options. That is consistent enough that I won't add a duplicate check.

Tests should pin down several things. Parsing "90" yields a width of 60, and "90,30" yields both values. The bounds 0 and 360 pass, while -1 and 361 fail with the quoted message. Empty pieces and non-numbers fail. --beam without --out is a usage error. With --out, the rendered layers end with the antenna layer, and without --beam the layer list matches BuildMap's unchanged. Ideally a rendered picture with a beam also compares equal to the window's drawing at the same heading and width.